When the frame maximizes a window, it decides on its own, by asking X11, whether a window manager will size the maximized window and keep the old bounds for its restore. Tests cannot choose between the two paths, so only one of them is ever checked. Tests should be able to say whether such a manager runs, so both paths get covered, restore included.

Today, when the frame applies new bounds and the state shows maximized, it announces the state and then checks x11WindowManagerMaximizes() directly. If a manager maximizes, the frame leaves the size to it. Otherwise it sets the geometry itself and announces again. The check is wired in, so under the offscreen platform the test only ever sees whatever that query answers there. The case that matters most goes unchecked: with a manager, a size set by the frame first would become the bounds the manager restores to. I will keep x11WindowManagerMaximizes as the default and make the query replaceable, the way the menu's exec and the system drag already are. It should be a function, not a stored bool, because the frame asks each time it shows the window maximized, on a maximize and on an un-roll back to maximized. Whether a manager runs can change while the program runs, so the answer should not be captured once.

The test runs as a data-driven pair with a counting query. It should pin down that one maximize asks exactly once and that the window is then maximized. Right after the maximize, the geometry should still be the old 100,100,308,230 when a manager maximizes, and 0,0,800,800 when the frame sizes it. After the offscreen platform settles, the window should be 800 by 800 and the frame's state maximized. After restore, the window should no longer be maximized and should return to its old bounds.